When I change a patch's notes or marks while a scan is running, the changes wait until the scan ends. When the scan finishes, the list comes back with the old values, and the notes panel can briefly show the old marks, as if my edits were lost. After a scan, the list and panel should show my edits, and the status should tell me they were saved.

Right now, ScanFinished reads the results again, restores the selection, scroll position and columns, and only then calls WritePending. So the reloaded model is built from a database that does not yet hold the waiting edits. Restoring the current row probably ends up in ShowNotes for the same patch. ShowNotes then reads PatchNotes from the library and overwrites the marks on screen with the stored ones, even though the edits are still in pending_. I'll move WritePending to the start of ScanFinished so the reload sees the edits. I'll also make ShowNotes return early when it is asked for the patch already shown and pending_ is not empty. That keeps the on-screen marks whenever a write could not go through. This is better than reading the database and then merging pending_ into the result.

For the status, I'll note whether anything was waiting before the write and whether pending_ is empty after it. Only then do I add "Your changes are stored." to the summary. If the write fails and pending_ stays non-empty, the existing branch skips the summary as before. The empty-library message still takes priority. A test should edit marks during a scan, finish the scan, and check three things: the reloaded row shows the edit, the notes panel keeps it, and the status includes the stored line.